The health bar drawn over unit labels in the space view treats hull damage as raw structure points and converts it against the design's structure. The server counts hull damage as a percent of structure, so the bar is wrong. It should read hull and life-support damage as percents, capped at 100, matching the data panel.

DrawUnitLabels starts from GetDamagePercent and then looks up the design's hull structurePoints. If GetHullDamage exceeds the current figure, it converts the damage into a percent by doing 100 minus (hull minus damage) times 100 over hull. That is only right if hull damage is in points, but the server reports it as a percent of structure. So on large hulls the bar understates damage, and on small ones it overstates it. The structure lookup also makes the bar depend on the design being present.

I'll take the maximum of the general damage percent, the hull damage and the life-support damage, all as percents. Then I'll clamp it to 100, since these byte values can run past 100 (the panel tests use 140 and 162). That keeps 100 - w non-negative for DrawPercentBar. The data panel's damage page and HullLeft are being moved to the same percent reading, so both views should agree.